The Xvfb startup helper in the benchmark code does not match the project's formatting conventions. It has single-line if and while bodies without braces, and an argument array that runs past the line limit. Other files that spawn Xvfb have the same drift. This code should be brought into line with the formatter and brace style so that a format check passes cleanly, with no change in behaviour.

StartXvfb caches the display name in a static string and returns early when it is already set. Otherwise it uses MIREL_BENCH_DISPLAY when that is given. If not, it spawns Xvfb with -displayfd 3 and reads the display number from a pipe one byte at a time until a line feed. The early return and the read loop are single-statement bodies with no braces, and the argv initializer is one very long line. None of this is a bug. It only conflicts with a brace-everything rule and the column limit, which the project's formatter and linter probably enforce.

The fix is purely mechanical. I wrap the early return and the loop body in braces, and I let the formatter break argv into aligned columns. I will not restructure anything, such as moving the argument list into a shared helper with the other Xvfb spawners, because that would mix a behaviour change into a style pass. The same reflow applies to the other Xvfb launch sites, the Spawn call and AcquireXServer's argv, so all of them end up in the formatter's output. The arguments and their order must stay identical: -displayfd 3, a 1920x1080x24 screen, -nolisten tcp and -noreset. No new test is needed. Existing benchmarks and tests that start Xvfb should behave exactly as before, and the format check should report nothing for these files.